Several test files each carry their own small helper that reads a whole file as raw bytes. One is fileBytes in the chart screen tests, readBytes in the CSV store tests, bytesOf in the footnote tests, and two copies of FileBytes sit in the master tests. They do the same job written slightly differently. I want one shared helper used everywhere, so that byte-for-byte checks on exported files all go through a single definition. New tests should not keep adding another copy.

In this chart test file, fileBytes opens the path in binary mode and pours rdbuf() into a stringstream. Other tests do the same with istreambuf_iterator. Every version reads the file unchanged and returns a std::string. The CSV round-trip test depends on that exactness: it looks for the CP932 bytes 8C BB 8B E0, counts "\r\n" endings against the expected line counts (4, 3, 3), and compares exported and re-imported files byte for byte. So the shared version must open in binary mode with no newline translation, or those counts would break on some platforms.

I'll put a FileBytes function in the y5::testing namespace in a fixtures header, next to the other fixtures. Here I include fixtures/files.h and bring it in with a using declaration. A fully qualified y5::testing::FileBytes is not needed, because inside y5::master a bare `testing` already finds y5::testing before ::testing from gtest, as testing::ChartFixture in this file shows. I considered promoting one of the existing local copies, but they live in anonymous namespaces inside single test files, so a header is the natural home. It probably only needs <filesystem>, <fstream>, <iterator> and <string>.

In this file the local function goes away and the three call sites are renamed. The Rows alias stays. The <sstream> include may no longer be needed here, but that is worth a check before dropping it. The same swap applies in the store CSV tests, the footnote tests, and the two master tests that defined their own FileBytes. No new test is needed. The existing byte checks are the evidence that the shared helper reads exactly what is on disk, including a missing file reading as empty the way the old copies did.